The tool can only examine one plug-in per run with --auto. Checking a whole collection in CI therefore means scripting many runs and stitching their reports together by hand. I want a batch mode instead. It should take one or more paths, find every plug-in class in them, run each one as its own automation run with several running at once, and write combined summaries for CI. It should also be possible to split a collection across the machines of a CI matrix and merge their summaries afterwards. Batches must accept the automation options that make sense for them and reject the rest clearly. Help must document all of it.

Right now the option table in programOptions sorts every option into one of three scopes: everyRun, automation and internal. --out, --seconds, --driver, --no-screenshots, --fail-on-faults and --hang-limit are all marked automation only. That fits while the only unattended run is --auto. Once a batch exists, though, several of those options are things a batch has to read itself, like --out for where the summaries go, or hand on to each run, like --seconds or --hang-limit. Others make no sense for a batch: --tag, --index, --fmt and --openvst all refer to one particular plug-in or its screenshots.

I could give every option a list of run kinds it applies to. That would spread the question "which kind of run reads this" across the whole table. I'd rather keep a single scope per option and add two values: automationAndBatch for the shared options and batch for the batch-only ones. The help builder already groups options by scope, so it can put automation and automationAndBatch together under automation runs and list batch options separately. That way the shared options still appear once, with their full description. The batch section then ends with a generated sentence that names the options a batch also reads. The names come from the table, so that sentence cannot drift out of date.

The batch entries are --auto-all and --merge-reports. Both set startsAutomation to true because they start unattended work and take positional paths. They are joined by --jobs, a whole number of at least 1 that defaults to the number of cores, and --shard K/N with 1 <= K <= N. I'll phrase the shard description by position in the collection sorted by file path and class index, so every machine in a CI matrix picks a disjoint, stable set. The descriptions also state the exit behaviour: the highest exit code of the runs, and 0 when all passed.

The command-line checker needs one yes-or-no question: does a batch read this option? I'll add batchReads next to findProgramOption so the checker and the tests use the same predicate. It returns true for automationAndBatch and for batch. The checker then needs a batchRun flag, set by a startsAutomation option whose scope is batch. It also needs new messages for two mistakes: a batch option used outside a batch, and an automation-only or everyRun option used inside one. --help and --version must still be accepted everywhere. The header has to declare the new scopes and batchReads.

Tests should cover several cases. --jobs given to a plain run, and --shard given with --auto, both get "belongs to batches". --tag given to --auto-all and --lang given to --merge-reports both get "is not read by batches". A missing value for --shard is reported even when another option follows it. A full well-formed batch line passes without a message. The help should list exactly the batch-scoped options as rows under "Options of batches" and exactly the automationAndBatch ones in the closing sentence. Every line should stay within the 100-column width.